The "is a remote order with this code still pending" condition is written out by hand in several places: the setup switch-off path and the remote-order bookkeeping. Another file also keeps a private copy of it. These copies can drift apart. I want one shared definition that every caller uses, so the meaning of "pending" stays the same everywhere.

Right now MFWQZ_SetupSwitchOff decides whether a switch-off is remote with an inline expression. It checks that MFWQZ_Remote.ulState is neither MFWQZ_k_RS_NONE nor MFWQZ_k_RS_FINAL and that ulCode equals MFWQZ_kCodeSetupOff, and yields 1 or 0. MFWQZ_SetRemoteEnterState and MFWQZ_CompleteRemoteOrder in the remote-command file repeat the same three-part test. A static MFWQZ_RemoteOrderPending in yet another file holds it once more. The copies match today, but if someone adds a new intermediate state to one of them, the others silently disagree.

I'm moving MFWQZ_RemoteOrderPending next to the MFWQZ_Remote handling as a non-static function, dropping the static copy, and calling it from every site. For this file that means a prototype must be visible, probably through a shared header that still needs a look. The function keeps the 1/0 return, so ulRemote == 1 and the hold-time choice between MFWQZ_kSetupOffHoldUs and MFWQZ_kSetupOffHoldLocalUs behave exactly as before. A test should drive ulState through NONE, FINAL and the running states, with both a matching and a non-matching code. It should check that switch-off picks the same hold time in each case as the old inline check did.